The vertical pass of the box blur runs slower than it should in normal release builds. Its per-column loops are plain loops over a run-time width, and at -O2 the compiler keeps them scalar, so each line of the image is summed, averaged and written one byte at a time. The old comment even claims these loops vectorise, which does not hold at that optimisation level. I want the vertical pass to run with vector instructions at -O2, give exactly the same output as now for every width, and no longer carry a comment that misstates its speed.

boxDown keeps one running uint32 sum per byte column. It first adds lines 0 through min(r, rows-1) into sums. Then, for each output line, it writes each average as (sum*scale + 32768) >> 16, clamped to 255, where scale is a 16.16 fixed-point reciprocal of the window 2r+1. After that it adds the line at y+r+1 if that is below rows and subtracts the line at y-r if that is at or above zero. Every inner loop runs over i from 0 to width, and width is known only at run time. At -O2 the compiler leaves loops of unknown length scalar, so all three kinds of inner loop, add, subtract and average, run one column at a time. That cost is paid on every line of every pass.

I could ask for -O3 or a vectorise pragma, or write intrinsics. Flags depend on the build system and the compiler. Intrinsics tie the code to one instruction set. Instead I split the columns into blocks of a fixed count, 16. The inner loop over j has a length the compiler knows, so it becomes vector code at -O2. The columns past width / 16 * 16 are handled one by one in a scalar tail. The same add, subtract and average code is needed at more than one place, so I put it in local lambdas: add, remove and average. The blocked-plus-tail pattern is then written once for each operation rather than copied at every call site. The pointers into lines are marked __restrict, and out is too, so the compiler need not worry about aliasing between sums, the input lines and the output. The comment above the function is rewritten to say why the code is blocked.

The math is unchanged. It uses the same scale, the same rounding, the same clamp, and adds and subtracts in the same order, so the output should be bit-identical. Edge cases include widths below 16, where blocked is 0 and only the tail runs. Another is widths that are an exact multiple of 16, where the tail does nothing. A third is r at least rows, where the priming loop stops at rows-1 and the enter/leave checks keep reads inside the image. Width 0 makes both loops empty.

A test should compare boxDown with a simple reference for widths 1, 15, 16, 17 and 33. It should use several radii, including r ≥ rows, and random bytes including runs of 255 so the clamp is exercised. The match must be exact. If any callers give sums less than width entries, that still needs a look, but the buffer sizing is unchanged.